The materials editor's form-building code states the same thing several times over. The rectangle where each page's field area sits, right of the grid and below the type row, is typed out by hand on the materials, profiles, glazing and floor-cover pages. The copy-to-other-side arrow buttons on the face tabs each repeat the same position, size and arrow setup. If one copy is edited and another is not, the pages drift out of line with one another. I want each of these stated once, so the pages keep an identical layout and a layout change needs a single edit.

Right now each page builder creates its field container with the literal rectangle {RightColumn, 92, 440, 282}. That covers the PCMaterial tab widget, the GBProfile group box, PCGlazing and PCFloorCover. Nothing ties the four together except that someone copied the numbers. The side-A and side-B tabs of both the materials and glazing pages also each build a tool button with ToolButton at 392, 9 + 8 * RowStep, size 28 by 24, then call setArrowType. That gives four near-identical two-line snippets that differ only in parent, object name and arrow direction.

The cause is plain duplication. The layout already has named constants such as RightColumn, FieldLabelWidth, FieldWidth and RowStep, but this rectangle never got one. The copy button also never got a helper, unlike Label, ColourRow or Tab. Nothing is broken today, but the pages are meant to line up, and keeping that true currently depends on four literals staying equal.

For the rectangle I'll add a constexpr QRect next to the other layout constants, with a short comment saying what it stands for. Then every NewPlaced call for a page's field container passes it. A QRect constant fits better than separate x/y/w/h constants because NewPlaced already takes a rectangle, and the four uses always want the whole thing together. For the buttons I'll add a small free function beside ColourRow that takes the tab, the object name and the Qt::ArrowType, places the button, sets the arrow and returns it. I keep the name as a parameter, not built from a face string, because the names don't follow one simple pattern: SBCopyToSideB versus SBGlazingCopyToSideB. Passing it explicitly keeps every objectName exactly as it is now. Anything that looks widgets up by name, such as tests, styles or connections, probably relies on those names, so they must not change.

Edge cases are few. The geometry must stay exactly the same, so the constant has to hold 92, 440, 282 with RightColumn as x. The button keeps 392, 9 + 8 * RowStep, 28, 24. The direction stays per call: RightArrow on side A tabs (copy to B) and LeftArrow on side B tabs (copy to A). The helper lives in the same anonymous-scope area as the other helpers and uses RowStep, so it has to come after that constant, which it does. There are other fixed positions, such as the colour row offsets and the profile radio buttons. I leave those alone; they are local to one place and not duplicated across pages.

Nothing outside this file should need to change, since the public members (SBCopyToSideB, PCGlazing and the rest) keep their types and names. The screenshot driver that selects a material of a given type and a tab on PCMaterial is being tidied in parallel. It depends only on tab indices and widget members, and those stay the same.

A test should confirm that each page's field container has geometry equal to the shared rectangle, and that all four copy buttons sit at the same spot with the right arrow type and their existing object names. Comparing the rendered editor screenshots for the materials core and profile tabs before and after should show no pixel difference.